Tests have no way to click several UI elements within a single frame. Quick clicks queued before one frame all land where the pointer was left last, and that bug cannot be reproduced. A test helper should click a list of elements' centres and then run a frame.

The test helpers only have clickElement. It walks down from the root to find the element's position, presses its centre, releases it, and runs frames. Each click gets its own frame, so nothing checks what happens when a frame reads several button messages at once. The event code took every event's point from the cursor's position at read time, so the click positions in the messages were lost. I am making each button and move event carry its own point. To test that, I need clicks that all arrive before a single frame runs.

The new helper reuses findPosition, the same centre rule clickElement uses. It fails the test if an element is null or cannot be located. For each element it only calls press and release, then runs one game.frame() at the end. I am not calling clickElement in a loop, because that would run a frame between clicks. It needs a declaration in the header with a comment. A test could click two list lines in one frame and check that each is chosen at its own line.